The comment above SegmentProvenInRange does not fully justify skipping the per-sample range checks. It omits why the cycle's byte values can be trusted and what happens to segments that fail the check. I want it to state the whole argument so reviewers can trust the fast path.

Today SegmentProvenInRange returns true only when start is non-negative, the whole ring from RingOffset to RingOffset + RingSize - 1 fits inside SampleBufferSize, SamplesPerCycle is positive, and k lies in 0..SamplesPerCycle - 1. The comment explains that this bounds every store index and keeps k inside the cycle. It then concludes that the check proves the per-sample ones. That skips a step: staying inside the cycle only helps if the cycle's byte values were themselves range-checked when the table was built. I still need to confirm that the table-building code really does that before writing it down. The comment also says nothing about the other branch.

I am keeping the code as it is and only rewriting the comment. The comment will name the table-time check as the remaining premise. It will also say that any segment not proven in range goes the checked way, probably through WriteSamplesChecked, and fails at the exact sample that is out of range rather than at the start of the segment. On the test side, the waiting-key test in another file gains a check that the count port is read at all. That makes sure its ordering check, that the stop comes after the last count read, cannot pass when there are no reads.